Several named tables still accept indices that do not belong to them, and the compile-time checks do not catch it. The nitrogen and carbon balance statistics are declared with fixed column counts that probably fall short of their row lists, so later rows such as the chain's other losses or feed eaten lie past their statistics. The whole-herd column of the group totals also indexes six-group tables. The group traits' slot accepts any bare number. Each statistics array should cover every row of its table, and each misuse should fail to compile, with checks in place to keep it that way.

Today a statistics array is a YearStats<Columns, Row>, and the column count is any number the declaration gives it. NitrogenBalanceStats uses 30 columns and CarbonBalanceStats uses 15, and nothing ties those numbers to the length of NitrogenRow or CarbonRow. The row name only controls which enum may index the array. It does not control how many columns there are. If a row list grows, or if a count is simply wrong, the late rows such as NitrogenRow::ChainOtherLoss and CarbonRow::FeedEaten probably land past the end of their statistics, and nothing flags it. My fix puts a requires clause on YearStats: a named row axis must have exactly kAxisCount<Row> columns. I also add RowStats<Row> so the global declarations take their count from the axis and carry no literal. Plain int rows, as in the gas arrays YearStats<12>, keep a free column count because they have no axis to measure against.

In this test file I check that rule from outside with a small concept, StatsDeclarable. It only asks whether the alias can be named. The old counts, 30 for NitrogenRow and 15 for CarbonRow, must be refused. One past the axis count for GhgRow must be refused too, so the check is equality and not "at least". The exact axis count must be accepted, and so must 12 columns over int. Two further asserts pin the symptom itself: the positions of ChainOtherLoss and FeedEaten must be at most rows() of their statistics. I also assert that NitrogenBalanceStats cannot be indexed by CarbonRow, to confirm the row names still separate the arrays. FeedUseStats moves to kAxisCount<FeedUseRow> in the same way. The carbon helper's comment about "the first 15 rows" still needs a look.

The second problem is kWholeHerd. It is an AnimalGroup with the value kAnimalGroups + 1, so GroupPlannedMilk, BeddingType, or any other six-group table takes it without complaint and reads past the groups. I could add a runtime bound check, but I would rather give the whole-herd column its own type. HerdColumn converts implicitly from AnimalGroup, so callers that pass a group into GroupTotals keep working. kWholeHerd becomes a HerdColumn built through a private constructor, and GroupTotals is indexed by HerdColumn. Nothing converts a HerdColumn back into an AnimalGroup. The checks I add are these: GroupNutrientTotals takes NutrientRow with either an AnimalGroup or kWholeHerd, and it rejects int. GroupPlannedMilk and BeddingType reject kWholeHerd, and GroupTraits rejects kWholeHerd as its group.

The third problem is TraitSlot. It is a namespace of ints, so GroupTraits(trait, group, 2) compiles, and so does any out-of-range number. I turn it into an enum class and add it as the third axis type of the Table3. I keep kCount = Group so that kAxisCount<TraitSlot> presumably still comes out at three slots. The existing three-index asserts change from int to TraitSlot for the slot, and a new negative assert checks that a bare int slot is now refused.

Other code has to follow. The test helpers that treated kFirst and kLater as ints now hold TraitSlot values and loop with Each, using Position for raw array indices. Any other code that does arithmetic on the slots, or that loops over groups up to kWholeHerd as if it were a group, will probably fail to compile. I will need to hunt those places down and fix them, and that breakage is the point of the change.

Every one of these checks is a static_assert, so the whole test is the build itself: the file compiles only if the misuses are rejected and the proper uses are accepted. Most negative asserts sit next to a matching positive one. That pairing stops a concept from passing just because the expression is ill-formed for some unrelated reason.